The Fields definition window is tied to the main MDI window: it takes that window as its owner and lets outsiders reach into its generated UI. This means it can't be built or tested without the whole main window. It should depend only on a narrow desktop interface. The "General data" button should ask for its window in front, with this window and the view window minimized, without reaching into the main window.

Right now Tfrm_dlm holds a Tmdi_qvr reference, main_, and exposes ui(), which hands out the generated Ui::Tfrm_dlm. That coupling lets the main window, and probably tests, poke at widgets directly. It also means whatever the "General data" button does has to go through Tmdi_qvr. I want the form to know only a smaller Desktop abstraction, so I am replacing the constructor argument and the member with Desktop& desktop_. I am also dropping the public ui() accessor. Callers should then use field_table(), hint_shown() and the existing slots instead of the UI struct.

For the button, I prefer emitting a general_data_asked signal over calling into Desktop directly. The signal lets whoever arranges the windows decide what to raise and minimize. I still need to check the rest of the Desktop contract and whether the form needs anything from it beyond that. Every construction site and every former ui() user must be updated, and Desktop needs a forward declaration here. A test should build the form against a stub Desktop, click the button and check that the signal fires exactly once.